The binding class for the IBG001 form carries a `paso` wrapper that does nothing but forward to `calculando`. That gives two names for one operation, and readers have to check whether they differ. Model steps fired from events should all go through the single existing entry point, and the redundant wrapper should be dropped.

Today `EnlaceIBG001::paso` is a template that returns `calculando(std::forward<F>(f))`, with a trailing `decltype(f())` return type. Its comment says the boxes the model changes redraw as it goes, but it adds nothing beyond `calculando`. The liquidation page uses it for the grid's `focoPerdido` handler and for removing a line in `borrarActividad`. Other pages use it the same way: the balance page's retention dialog, the payment page's enter handler and recalculation, the main form's tab change and save check, and `alSalir` inside the binding itself. In this file, the handler that runs `verLineaEnEdicion` already calls `calculando` directly, so the code mixes both names.

I'll replace every `paso` call with `calculando` and then delete the template. I won't keep `paso` as an alias, because an alias is exactly the duplication this removes. Return values still matter: `chequearGrabar` and `regla` produce `Resultado`, so `calculando` must keep passing the callable's result back. Behaviour should be identical. A test worth keeping checks that leaving the grid, deleting a line and saving still redraw the affected boxes and return the same verdicts.